When a design discharge is set and a pipe series is chosen, each keystroke in the table has to rebuild the verification panel's results and sizing, and this makes typing noticeably slower. The panel should update quickly on every keystroke while showing the same information: the check rows, the smallest diameter and the proposed pipe. Tests must still be able to read what the panel shows as plain text.

Right now the panel holds two public QLabels, Risultati and Dimensionamento. Every recalculation fills them with HTML. The check becomes a two-column table built by Tabella, and the sizing becomes bold lines joined by line breaks. Qt has to lay out that rich text again at every keystroke, and on a 100-step table this probably costs more than the table itself. My plan is to build plain labels once in a grid: a label and a value for each check row, up to kRigheVerifica, plus a few lines for the sizing. After that I only change their text when it differs, and I hide a label whose text is empty. The sizing becomes a vector of lines. Its edge cases stay the same: nothing while there is no sizing, a "Nessuna tubazione della serie basta." line when no pipe fits, and the outside diameter only when it is positive.

With the labels gone, the tests can no longer call ->text() on them. Risultati() and Dimensionamento() become const methods that return the shown lines, label and value separated by a tab, or empty while nothing is shown. The tests and the random-editing checker switch to these calls and keep checking the same substrings and the same emptiness. I am also adding a benchmark of a keystroke with the check active, so the speed-up can be measured.